A long batch run does too much file-system work for each entry. Every log line written to the interrupted-run record, and every wait for it to reach the disk, reopens the record file. Directories already known to exist are looked up again each time. Large runs should keep their per-entry bookkeeping cheap.

Today `appendToFile` opens the record with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, writes everything, and closes it. `syncFile` then opens the same path again read-only just to call `fdatasync` and close. `InterruptedRunRecord::append` and `sync` go through these helpers, so each logged entry costs at least one open and close, and each sync costs another. I want the record opened once for the run and the same descriptor used for every append and sync. `InterruptedRunRecord::openLog` will hand out an `AppendFile` that holds it. Once nothing calls the two helpers, I drop them and their declarations instead of keeping dead path-based variants.

The new class must keep what the helpers promised: it never follows a link and never creates a new file. That still needs a check in its code. Without the lock, `openLog` returns nullptr rather than a `notOwned` cause, so callers have to test for null, and those call sites need a look. Tests should pin down several appends through one open log followed by a sync that reads back whole, a null result when the lock is not held, and refusal of a symlinked or missing record. Any tests of `appendToFile` and `syncFile` go.